The lock that keeps a database restore and the workstations apart is not dependable. It rides on SQLite's own locking, which on POSIX systems uses per-process record locks, so closing any other handle on the companion file in the same program silently drops the hold. A database file with several hard links is also a problem: each name gets its own journal and lock, and saves made through different names can be lost. The hold should last until its own file is closed, and a database with more than one name should be refused.

Today the Hold keeps an sqlite3 handle on the companion file and holds a read transaction on it, so the lock is whatever SQLite takes. On POSIX systems that is probably a process-wide record lock. Such a lock is released when any descriptor on the same file in the process is closed, so any code that opens and closes the companion behind the hold's back can end it unnoticed. Hard links cause a separate failure: SQLite keys its journal and lock files by name, so two names for one file behave like two databases. I want both fixed in the system layer, where the few OS calls already live, rather than by adding more SQLite tricks.

I am adding two things to this header. The first is a file identity: on POSIX systems the device, inode and link count from stat or fstat; on Windows the volume serial, file index and link count from a handle opened with no access and backup semantics. It is not known for a missing file, and two identities compare equal only when both are known. The second is a whole-file lock owned by one opening: open file description locks where F_OFD_SETLK exists, flock on other POSIX systems, LockFileEx on Windows. It never waits, and it reports Taken, Held (on EAGAIN, EACCES or EWOULDBLOCK) or Failed with a reason. A shared lock needs the file open for reading, and a lock held alone needs it open for writing. The header needs QString and QtGlobal for quint64, plus a forward declaration of QFileDevice. The Hold then keeps a QFile instead of a sqlite3 handle, and the Connection refuses a database whose link count is above one. Tests should pin down the following: closing a second handle on the same file leaves the lock held; shared locks coexist; a lock held alone excludes every other; a lock held alone on a file opened read-only fails; two hard-linked names have equal identities and report two names; and a missing path gives an identity that is not known.